When the overlay panel is open, its pet can't be dragged out onto the desktop as a companion. Users want to drag the pet off the panel and have it land where they release it, waiting for a confirming click. A plain click on the pet should open the Pets settings. The desktop companion should also show the selected pet.

Today every pointer event on a surface goes straight into the normal overlay intent handling in onPointer. Nothing treats a press on the pet specially. When refreshCompanion creates a CompanionWindow, it builds the actions and window inline and never tells the window which pet is selected. So I'll factor window creation into makeCompanionWindow, which wires the actions and calls setPet(selectedPet_). An already-open companion also gets setPet on refresh, so a pet change shows up there too.

For the press itself I'm adding a PetDragOutState member, petPress_, and a handlePetPress that onPointer checks first. The hit-testing and drag threshold probably live in the beginPetPress/movePetPress/endPetPress helpers from pet_drag_out.hpp, so the controller only reacts to the outcome. Only button 1 counts. Motion is consumed only while a press is active. If the outcome is click, I open the pet settings. If it is dropOutside, meaning the release lands outside the surface's window frame, I collapse the panel and call dropCompanion. dropCompanion writes the drag-out defaults, logging if the write fails. It then rebuilds the companion at companionDropOrigin in placement mode. Tests should pin down click versus drag versus a release back inside the panel, and confirm that non-primary buttons pass through.